Creating a repository, a source or a media object each repeats the same steps: pick the next record number, append the record, stamp it as changed, and turn failures into -1. I want one shared behaviour so these creators, and any later ones, stay consistent.

Today CreateRepo, CreateSource and CreateObject each do the same work. They call NextRecordNumber, append the record through AppendRecord with a literal tag ("REPO", "SOUR", "OBJE") and the RecordXref for that kind, and stamp it through StampChange with a scratch EmptyFieldRef. They return n, not the record index, and they catch std::exception and return -1. I plan to move this sequence into one function in the record-append code, declared next to AppendRecord. It takes the record kind and a span of lines, so each creator only builds its own lines and passes them in.

The tag will come from RecordKindTag(kind) rather than a literal. I still need to check that it gives exactly REPO, SOUR and OBJE for these kinds. The error handling must stay the same: -1 when the number or the append fails, and only std::exception is caught. Tests should check that each creator returns the next number, that the record has the right tag, xref and lines plus a change stamp, and that -1 comes back when numbering fails.